The same protected-folder rule, which says who may be reached in a folder anyone can write that keeps files to their owners, is written out twice: once for following links and once for regular files. The two copies can drift apart. Separately, when an old file carried no ACL, taking over its attributes changes the mode a second time after the new file's mode has already been settled. Both are wanted as one rule and a single setting of the mode, with behaviour otherwise unchanged.

Right now `MayFollow` checks whether a folder is shared, meaning it has the sticky bit and is writable by others. In a shared folder it only allows a link owned by the user or by the folder's owner. `ProtectedRegularAt` repeats the same fstat and the same shared test inline, just for regular files. That is the kernel's protected-regular twin of protected-links. I plan to make `MayFollow` about any owner, not only a link's owner. I will rename its parameter, update its comment, and have `ProtectedRegularAt` call it. The file-kind check still runs first, so other kinds never touch the folder. One edge case changes: if fstat on the folder fails, `ProtectedRegularAt` used to return that errno. Through `MayFollow` it returns EACCES instead. That is acceptable, since the file is refused either way.

In `TakeOverAttributes`, the branch for an old file without an ACL removes the access ACL, tolerating ENODATA and ENOTSUP, and then calls fchmod with `mode`. The mode is probably already applied earlier in the function, so the second call is redundant. I am dropping it and noting in the comment that the mode stays as set. I still need to confirm that the earlier setting covers this path. After this change the `SetMode` wrapper elsewhere probably has no callers left, so I will remove it and its declaration once a search confirms that. I am also renaming the ACL test helper's `spec` parameter to `entries` so it reads better.

Tests should pin down three things. A regular file owned by someone else in a sticky, world-writable folder is refused with EACCES. Files owned by the user or the folder owner are allowed. An old file with no ACL keeps its mode in a folder that has a default ACL.